In the handshake test, the clang formatter spreads the first entry of the cases table over five lines while the other two entries fit on one each. This makes the table hard to scan. The rows should stay compact and aligned and should survive future formatter runs.

The test HandshakeThatDoesNotEndWellIsAnError builds a const array of Case structs. Each row holds two ints, an expected code, a message, and a poll count. The first row has the long timeout message, so clang-format breaks every field of that row onto its own line. The other two rows stay on one line each. The result reads like three different shapes of data, when it is really one table.

I want to write the first row on two lines: the leading fields on one, and the message with the poll count on the next. That keeps it close to the other rows. The formatter would just undo a hand edit, so I'm wrapping the array in clang-format off and on markers. I'm placing them only around the table, not the whole test, so the rest of the test stays formatted automatically. The values stay the same, so the test's behavior doesn't change and needs no new test.